The main window has no automap. The map, walk-failure, exits, area-name and combat tags from the server fall through to the "unhandled tag" warning, and the automap display and docking options have no visible effect. Players need a map that is either docked in the main window or shown in its own frame. It should be resizable, and it should follow login, disconnect and settings changes.

Today the window class owns, among its windows, only the main display, the output display and the input line. layout_windows forces automap_display to 0 before it computes the layout, so the layout code never reserves space for a map. process_tagged_data ignores the payload length and reads everything as zero-terminated text. The map tag probably carries binary data, so the length has to go through to the receiver, and a null payload has to reset length to 0.

I am adding an automap window pointer and a separate wxFrame pointer for the undocked case. The map lives in its own source file with create, place, show, resize and bigger/smaller entry points. Layout 0 has no left column, so the docked map goes in the text area's top-right corner whenever the layout does not place it.

The config host gets an automap_changed virtual, so that toggling display or docking can re-place the map. The UI host forwards the bigger/smaller commands.

Edge cases:
- On disconnect the map is cleared and laid out again.
- On login it is shown.

Tests should pin down three things: the length passing for the map tag, reaching each tag handler, and the automap_changed callback firing from both setters.